The quality-look tests say the same thing twice. One test checks single photos and another checks runs of frames, but a single photo is only a run of one. Each sets up its own sample photos, its own black frame and its own expected-flag format. Building each LookedPhoto takes a block of field assignments. The offload report check spells out every JSON lookup at length. I want the same behaviour pinned down by fewer, shorter tests that read like the rules they check. Then a change to the flags means editing one table, and a reader can see at a glance what is flagged.

Right now photoFlags feeds one JPEG through judgeFrames and compares flag keys as a QStringList. frameRuns feeds a list of frames and compares raw ints built from QualityFindings::Repeated and QualityFindings::Dark. Both start by reading samplePhotos(). Both depend on a black() helper for the lens-cap case. So the "black frame" and "lens cap on" rows check much the same thing in two formats, and judgeFrames is driven two ways for no real reason.

I'll fold both into one frames test. Its data has a list of frames and a QStringList with one entry per frame, which is that frame's flag keys joined by a space, or an empty string when nothing is flagged. A single-photo variant becomes a one-element list. The variants table can then hold a plain const char*, so "" means clean and "dark" means dark. Strings beat ints here: a failure shows "repeated" rather than a bit value, and the single-photo rows already used keys. The test body maps judgeFrames through flagKeys and compares with QTEST against the "flags" column.

The sample loop can collect the unaltered JPEGs into `all` while it adds the variant rows, so the photos are read once. The damaged cases can reuse c, sample 14 from that list, instead of encoding it again. Since only the lens-cap row needs a black frame, I'll build it inline and drop the helper. Two identical black frames stay "dark" and "dark", which still pins down that a uniform field is neither blurred nor repeated.

For building LookedPhoto, aggregate initialisation in the order camera, index, exposure, path, measure replaces the six-line blocks. I still need to confirm that LookedPhoto is an aggregate with exactly that field order. The old judgeFrames never set exposure, so I'll pass -1 there, which I should check matches the struct's default. Likewise otherLenses never set path, so an empty QString keeps that. In otherLenses the "none" row exists only to hit the `altered < 0` early return. Dropping it lets the body end on its real assertions: the altered camera has every sample flagged, and at least one flag is relative only.

In offloadReportAndCheckAgree, I'll replace the remove-then-save of the blurred left-camera shots with writeFile and jpeg. I need a look at whether jpeg's default quality differs from the 90 used before, and whether that matters for the blur still being flagged. The JSON checks can use operator[] on QJsonDocument and QJsonValue. I'll also check that plain `+ "/offload-report.json"` compiles under the project's string-cast settings. Instead of collecting reported names and counting them afterwards, I'll assert the photos array has `photos` entries up front. Then each entry gets checked for the camera name, a flags array of exactly "blurred", and a photo field that is not empty. That last check is a little stricter than before, since an empty name used to pass. The final comparison against the check tool's --json output keeps comparing the "photos" arrays.

The tests that result should still pin down several things. Each sample alone is clean. Darkened, brightened and blurred variants get exactly their one key. A truncated JPEG and a non-JPEG are "damaged". A frozen sensor marks only the repeats. A re-save at lower quality is repeated, while a new frame stamp or a shifted crop is not. The lens cap is dark twice and nothing more.